The "prizes-and-absences" accepted sample never sets a title or event details, and never records an interruption. So nothing checks that descriptive metadata and resumptions leave the drawn verdicts untouched. The sample should exercise them and still yield the same expected prize lines.

Today acceptedRecords builds the prizes-and-absences session from declareAbsent and click calls only, then records the expected "Lot 1 : Vélo enfant – …" lines through drawn(s, …). No title is set, no event is described, and no resumption is added. A regression where any of these fed into the draw, for example through the seed or the order, would slip past this sample. I want the sample itself to state that what is told about the event, plus an interruption, changes no verdict.

I'll set these after the last click and before sample() captures the session, and leave the expected lines exactly as they are. The title mixes a bidi override with an accented character, next to the existing escape-sequence absence reason, so odd text is covered too. The event gets an organizer, a place, empty fields and a commissaire de justice witness. The resumption interval is 20:14 to 20:16, which falls before the 20:20 click. The record probably still needs a look to check whether its serialized form or any golden data must change to carry these fields.